When generating a new movie file with pulldown from a film-rate source, a failure partway through leaves a broken file at the destination. This happens if copying the video or sound track setup fails, or if adding the movie resource fails. The file then looks like a finished movie even though it isn't one, and later tools or users may open it and trust it. The function should still return the same error, but it must not leave a half-written output behind. The destination should hold a file only when the whole write succeeds.

Right now `DebugGenerateNewFileWithPulldown` opens the source and checks that its first video track runs at film rate. It then creates the output with `CreateMovieFile` into an `OpenedMovie` named `out`. It sets the time scale, calls `QVMovieNewTrackLike` for the video track and, when there is one, for the first sound track, then finishes with `AddMovieResource`. Any of those later steps can fail, and each one returns its error straight away. By then the file already exists on disk, and nothing removes it. That leftover is the problem.

The fix is to delete the destination whenever the write fails after the file was made. The obvious route would be to call `QVDeleteFile` before each of the early returns. That repeats the cleanup three times, and worse, it deletes the file while `out` still holds it open. `OpenedMovie` probably disposes the movie and closes the file reference in its destructor, and deleting an open file may not work. So I want `out` to go out of scope before the deletion. I plan to move the track and resource work into a helper in the anonymous namespace. It will take the source movie, the opened output, the video track and the chosen time scale, and return one error code. I keep that early-return style inside the helper. The caller puts `out` in its own block and stores the helper's result in `err`. After the block closes, it calls `QVDeleteFile(&destination, 0)` if `err` is not `kQVNoErr`, then returns `err`.

A few edge cases need care. If `CreateMovieFile` itself fails, I still return its converted error directly without deleting. No movie was opened in that case, and there is probably no file of ours to remove, though I should check how that call behaves on partial failure. The error returned to the caller does not change, and the delete's own result is ignored on purpose so it cannot hide the real failure. The time-scale choice between `kNtscScale` and `kPlainScale` stays the same. The helper still asks the source movie for its sound track. The early rejection of a non-film-rate or missing video track happens before any file is created, so it does not need cleanup.

A test should force `QVMovieNewTrackLike` or `AddMovieResource` to fail. It should then check that the function returns that error and that nothing exists at the destination afterwards. A second test should confirm that a successful run still leaves a valid movie with a video track, plus a sound track when the source has one.